The one-byte digit width that run detection, the fallback sorts, the bucket sorts and the parallel sort all rely on appears only as scattered literals such as 256 and a shift by 56. It should be a single named value that every sort shares, so the pieces stay in step. This header should also stop depending on the traits header.

Right now this params header pulls in traits/traits.hpp. That is only there for the integer aliases, and types/element.hpp probably supplies them just as well. Other code, like key_bits_and_top_counts, spells the byte digit out by hand: a 4 by 256 count table, a loop to 256, and key >> 56 for the top byte. The header already has Params and kMaxRadixRange, so it is the natural home for a byte radix of 8 and its range, 1 << 8. I'll keep the range as std::size_t because it sizes arrays and bounds loops, and the radix as u64 because it feeds shifts.

The top-byte shift then becomes 64 - kByteRadix, and the histogram code has to switch to these names. After swapping the include, I still need to check that nothing that includes this header was relying on the traits declarations it used to bring in. A test should confirm that the top-byte counts still sum to n and match a direct tally for each of the 256 buckets.